When the program is started with no graphical desktop available, Qt aborts it and tells the user to reinstall, which is misleading. The program should instead print a short, plain message that the program can set, explaining that a desktop is needed. It should then exit with code 1 and not crash.

Right now the Application constructor makes a QApplication whenever none exists, and nothing guards that step. Qt only learns about a missing desktop from its platform environment variables. If none is set, it aborts with advice to reinstall. If a display is named but has gone away, Qt raises a fatal message while constructing the application. I want both cases to print one line to stderr and exit with NoDesktopExitCode, which is 1. The line defaults to a generic sentence, and each program can replace it through a static SetNoDesktopMessage. Applications call that before construction, so the setter has to be static.

I check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY up front. I also install a message handler only while the QApplication is being made, so that a fatal message is turned into the clean exit. I use _Exit because Qt is half-built at that point and the program has nothing to save yet. Tests create their own QApplication, so they skip this path entirely.

A test should pin down the exit code and the exact text that is printed when no display variable is set.